A function object's defaults can be rebound while they are being read. Looking up a keyword-only default runs user code (a dict key's `__eq__`), and rendering `__text_signature__` runs a default's `__repr__`. If that code assigns `__defaults__` or `__kwdefaults__`, binding a call, `__text_signature__` or `__signature__` may read a tuple or dict that has just been freed, and can crash the process. Calls, binding and signature reading should instead see the defaults as they stood when they started. They should also always report failures, including allocation failures, as ordinary Python exceptions.

Today `bind` computes `n_defaults` from `f->defaults`, then walks the missing parameters. It reads `f->defaults` and `f->kwdefaults` straight off the function object on every use. For keyword-only parameters it calls `PyDict_GetItemWithError` on `f->kwdefaults`. That lookup compares keys, and a key in a user-supplied `__kwdefaults__` dict can have an `__eq__` that does anything, including assigning new `__defaults__` or `__kwdefaults__`. Such an assignment drops the function's reference to the old object, possibly the last one. The loop would then go on with a dict it no longer owns.

The two signature getters have the same shape. `get_text_signature` calls `PyObject_Repr` on a default it only borrows, then on the next iteration re-reads `f->defaults` using a `first_default` computed from the old tuple. `get_signature` wraps the tuple item in `Obj::borrow` and makes a Python call per parameter through `inspect.Parameter`, and any of those calls can rebind the attributes.

The fix I want is a snapshot. Each reader takes its own reference to both the defaults tuple and the kwdefaults dict when it starts, works only from those, and takes its own reference to each value as soon as it is found. That way, whatever user code rebinds, the reader finishes against a consistent pair of objects. Re-checking the attributes after every lookup would be the other option. I am rejecting it because a rebind midway has no sensible meaning for a half-bound call, and the snapshot gives the same answer the call would have had without the interference.

For `bind` this just means holding both objects as `Obj` locals. The two getters both compute `first_default` and the per-parameter lookup, so I will put that in one small holder whose lookup returns an owned `Obj` or an empty one. A kwdefaults value comes back as a new reference immediately, so even the held dict being mutated by a later `__eq__` cannot take it away.

`function_call` has a related weakness. It collects keyword values as borrowed pointers from `kwargs` into a `std::vector` while `bind` runs user code. I will copy both names and values into owned tuples and bound the copy loop by `nkw`, so it can never write past the tuples.

The other half is exceptions. The `Obj` helpers throw C++ exceptions, as do `PyTuple_New` failures via `Obj::steal`, and an allocation can throw `bad_alloc`. None of that may escape into the interpreter. `function_vectorcall_bound`, `function_call` and `get_text_signature` have no guard today, and `get_signature` has its own try/catch. I will run all four through the shared `entry` wrapper, which turns any exception into a Python error and returns NULL. That also lets `get_text_signature` use `repr` and `utf8` instead of its manual error checks. `set_python_error_from_current` is `noexcept` now, which `entry` relies on.

Tests should pin down several cases. A function whose `__kwdefaults__` holds a key hashing like a keyword-only parameter's name, with an `__eq__` that sets `__defaults__ = None` and `__kwdefaults__ = {}`, should bind a call without crashing, both directly and via `f.__call__(...)`, and should use the old defaults. A default whose `__repr__` rebinds `__defaults__` to a shorter tuple should still give a complete `__text_signature__`. `inspect.signature` under the same rebinding should report the old defaults. An exception raised inside `__eq__` or `__repr__` should come back as that Python exception.